The product's runtime library currently carries a hook that lets tests start the whole program and then close it. The hook is keyed on the environment variable QUORVEL_QUIT_AFTER_START and prints a "closing window" message. That hook belongs only in a testing build. The shipped library should not name that variable or contain that message. This keeps test-only behaviour out of what users run, and a test should guard it.

The runtime library test already checks what the library exposes through dlsym. It confirms that only the socket getter is exported and that runProgram and startProgram stay hidden. A dlsym check cannot see an environment-variable lookup or a printed message, though. Those live as string literals in the binary, so the honest check is to read the library file named by QUORVEL_RUNTIME as raw bytes. The test then asserts that neither "QUORVEL_QUIT_AFTER_START" nor "closing window" appears. It also has to assert that the read produced something, so a missing or unreadable file cannot pass by accident.

For the product build to meet this, the code that reads that variable and writes that message has to be compiled only into a testing build. Probably a separate target or a compile definition in the build files does that, and this still needs a look. Tests that rely on the hook must link the testing variant. Plain substring search over bytes is crude, but it is exactly the promise: the product does not hold these strings at all, whether they are referenced or not.